The run report writer depends on POSIX-only calls. It uses localtime_r for the timestamp and std::rename to move the finished report into place, and it builds the temporary file's folder with a bare std::filesystem::absolute on a narrow string. These stop the report from building or behaving correctly on a platform without those calls, such as Windows, and they can mangle non-ASCII paths. We want the report written the same way everywhere, with the same ISO 8601 local-offset timestamp.

TimeText currently calls localtime_r. It formats with strftime's %z and then inserts a colon two characters from the end to get "+01:00". That leans on localtime_r existing and on %z producing the numeric offset. WriteRunReport builds the temporary file beside std::filesystem::absolute(path), so a narrow std::string becomes a path directly. It then calls std::rename, which on some platforms will not replace a report that is already there. The rest of the app is moving onto shared helpers: the file operation, container preparer and local_files code now go through file_system.h and path_text.h. This writer should use them too, not keep its own platform branches.

For the time, I'll get the broken-down local time from LocalTime(seconds), format only up to seconds, and append UtcOffsetText(seconds). The offset then comes from one place and no longer from string surgery on %z. I still need to check that the helper yields "+HH:MM", including negative and half-hour offsets. For the path, PathOf(AbsolutePath(path)) converts the text consistently. RenameReplacing must overwrite an existing report, and a failure still goes to RaiseIo with the same message. A test should pin the timestamp format against a known offset and confirm that writing a report over an existing one replaces it. It should also check that a non-ASCII report path round-trips.